Bare numbers still stand for piece states in the undo code. It compares FragileState against 1 and drops back into editing by writing a private constant of 1 into g_StagePlaySubState. These should read the same way the rest of the stage code names them, so a reader can see what each value means. Behaviour must not change.

In RestoreObject, a restored piece marks its board cell only when it sits at or left of kBoardRightEdge, its RunState is at most run_state::kRunning, and its FragileState is at most 1. Every value above 1 counts as broken, because a stage file can put any number there. UndoStep ends by setting g_StagePlaySubState to kEditSubState, a file-local constexpr equal to 1. The drag code elsewhere already compares the same global against kStageEdit, so the file carries a second private name for the same state.

I'll drop kEditSubState and assign kStageEdit. I'll also compare against fragile_state::kFragile, keeping <= so values above kFragile still count as broken. Testing == kBroken instead is the obvious shortcut, but it would wrongly mark cells for stray values above 2. kStageEdit should equal 1 for the undo code to behave as before, so I still need to check that. The undo test should check that the sub-state returns to kStageEdit after a run, and that a broken piece at fragile_state::kBroken leaves its cell unmarked.